A CHARACTER statement function's macro copies character values into string temporaries. A temporary is picked once, when the macro is written, so every reference to the function in one statement shares the same buffer, and C(1)//C(2) can read clobbered data. The function's value also has no declared length applied: CHARACTER*4 C with C()='ab' yields "ab". References should each get their own storage, and the value should come out blank-padded or cut to the declared length.

Today gen_funcvalue and gen_ntstr both emit nSTR(tmp, src, len), where tmp is getstrtmp(len) passed through cref. That is fine in straight-line code, where each emission picks its own temporary. Inside a statement function's macro body, though, the text is generated once and then expanded at every call site. So two calls of the macro in one statement write into the same temporary, and the later write overwrites the first before the concatenation or comparison reads it. The library already has a ring, ntS, whose buffer is taken again only after KV_RING_SLOTS - 1 others. Inside a macro definition, which gx.macro_def signals, I emit ntS(src,len) instead. Otherwise I keep nSTR with a temporary. A small copy_head helper returns either head, so both call sites share the choice. The src and len arguments that follow stay the same, and ntS takes the same trailing pair, which is why swapping only the head works.

The second problem is that write_definition sends the right side out as it is. I wrap a CHARACTER result in a new runtime ntSpad(src, n). It copies up to n characters, fills the rest with blanks and adds a NUL, all in the ring. I apply it only when chrlen is between 1 and CHRLEN_MAX. ntSpad uses strnlen and treats a null src as empty. The expected outputs change to ntSpad("A",4) and ntSpad("ab",4). The unit test should check that 'ab' with *4 gives ntSpad("ab",4).